In these tests, sysrofImage builds its SYSROF file by hand from literal header bytes and a packed record. That copy of the format can drift from the shared SYSROF writer the other tests use. It also caps the data at what fits in one length byte. Tests should build their load images through the one shared writer instead.

Right now sysrofImage takes a fixed twelve-byte header literal and appends one Object data record. That record is a length byte of 8 plus the data size, a zero, four big-endian address bytes and a count byte, followed by the data and then the "\xFF\x02" end record. Packing the size into a char is why the comment limits the data to 247 bytes. Anyone who changes the shared writer in load/sysrof_writer.h would have to remember this private copy too.

I'll include that header and build the file from h8test::cat of h8test::obj(address, data) and h8test::END, then convert the resulting h8test::Bytes into a std::string, since callers still want a string. The comment no longer states a byte limit. I still need to check how obj handles large data before relying on it, probably by splitting into several records. The image ought to stay the same byte for byte, so the existing h8sim and h8dbg load tests should pass unchanged and keep pinning the format.